The main window gives no sign of how the link to the device stands. When reads get no reply or the serial port drops, the live currents, voltages and input and output lamps keep showing their last values as if they were fresh, and the operator has no way to ask for a reconnect. We want a visible link state and stale values marked as stale, with the reason given. We also want a way to reconnect from the menu. That way a lost device or port is obvious and can be recovered.

Right now the window header exposes the status text, the busy indicator and the polling lock. Nothing in it speaks about the line itself, and ShowFields only pushes bound values, protection checks and indicators. I'll give the window a link lamp and a text label as permanent widgets at the right end of the status bar, set together by SetLinkStatus(LinkState, text). The lamp gets its own accessor so the controller and tests can reach it. The text gets LinkStatusText. ReconnectAction hands out the new menu item so the controller can refresh its enabled state when a menu is about to show, rather than polling it.

For stale values, I'd rather not have the controller poke each widget. I'll add a private ShowFreshness called from ShowFields. It reads Fields_.Live.Freshness per group and greys the current and voltage edits and the input and output lamps, with a tooltip saying why. The menu now has 14 items rather than 13. Tests should pin the lamp's accessible name and description, that the label does not take an accessible name, that the lamp can be clicked by mouse and by space, and the half-grey colours of stale lamps.